The document's code mode is set and checked with bare numbers such as 15 for a user-defined protocol and the range 1 to 14 for standard ones. These appear in the data format page, the air-conditioner page, capture decoding and tests. Give these values one named, shared definition so the meaning is clear and the places that use them cannot drift apart.

Today CDataFormatModel::CheckAndApply sets m_doc.OutputProtocolName to "USER_DEF" and then writes m_doc.CodeMode = 15. That 15 stands for "user-defined protocol," but the page says so only through the protocol name beside it. The air-modulation page, ApplyDecodedTiming and the tests repeat the same literal. Elsewhere CodeMode >= 1 && CodeMode <= 14 is spelled out by hand, and at least one place compares against decode::kNonStandardProtocol instead. I plan to put the code modes into core/ProjectKinds.h next to the protocol-type predicates. That means a user-defined constant, the standard bounds and predicates like IsUserDefinedCodeMode. Callers keep plain integers, so the header stays a thin set of names.

Here I only need to include that header and assign kUserDefinedCodeMode. The stored value must stay 15, because project files and golden outputs depend on it. A static_assert tying the analyser's generic frame kind to the user-defined mode guards the decoder's side. The tests should expect kUserDefinedCodeMode while still producing identical golden files.